Each HTTP/2 connection keeps a full-size read buffer allocated for as long as it is open, even while it only waits for its client. It also keeps the bytes received before the session starts. With many idle connections this memory adds up. An idle connection should hold no read buffer, and the received bytes should be let go once nghttp2 has taken them.

Today Http2Session allocates `incoming_` as a `std::vector<char>` of `kReadSize` bytes in the constructor. `read_loop` reads into it with `async_read_some`, so every connection holds one buffer for its whole life. `run` takes the early bytes as a `string_view`, so the caller must keep them alive. My plan is to wait for readability with `async_wait` and then read synchronously into one thread_local buffer shared by every connection of the thread. The read keeps going while reads fill the buffer, and stops on `would_block`. Nothing else may run on the thread between the read and nghttp2 consuming the bytes. So whatever `feed` cannot hand over yet (it may yield when output backs up) has to be copied into a member, `held_input_`, and kept only while it waits.

`run` should take a `std::string` by value and clear it once it has been fed. A read error or a failed feed has to end the loop the same way a failed async read did. The `want_read` check still comes after each feed. Tests should pin down large bodies spread across several full reads and input held while output is backed up. They should also check that idle connections behave as before.